The tile-editing benchmarks don't measure what the editor does. They write cells with direct map calls and then ask the scene for an undo step, so they never go through a real mouse stroke and never exercise how the editor records a stroke's changes. They also report the process's peak memory rather than what it holds once the strokes are done. The terrain case is split into separate runs with and without undo.

I want benchmarks that paint the way a user does, with the mouse pressed, dragged and released in tile edit mode. Each stroke should become one undo step. The results should state the targets they are held to: history growth per 100 one-cell strokes on a 4096 × 4096 map, the memory held after 1,000 strokes, the cost of a single stroke, and a 100-cell terrain stroke with its undo step included.

Today the fixture builds a scene with one tile map object, mirrors it to the reference and selects it. The one-cell benchmark then calls `map->setTile` and `scene.AddTilemapUndoStep()` in a loop. The scene's stroke path now notes the cells a brush, fill or terrain paint touches, and a map with no noted entry is compared whole. So these direct calls probably record whole-map comparisons, or at least not what a stroke records. The number the benchmark reports stops describing the editor. The terrain benchmarks call `PaintTerrain` with a preset set and never pass a place to note changes either.

Rather than threading a change record through the benchmark by hand, I'll drive `Scene::Update` with a `SceneInput`. This is the same route the editor and the scene tests use. Strokes then go through `PaintTiles`, end on button release and are recorded the way the scene records them. That way the benchmark follows the code instead of copying it.

The fixture needs a few things for this. It resets the `InputEvent` singleton so that no state leaks between benchmarks. It sets `tileSize` to 1 × 1, because edit mode takes the mouse in map coordinates and a cell centre is then just the cell index plus 0.5. It also sets `editModeFlag`, since without it `PaintTiles` returns early.

A frame helper clears the input edges, raises `mouseReleased` when the button goes from held to up, and sets the left button and LShift. It marks the view focused and hovered over a 1920 × 1080 rect. A click is a held frame followed by a released frame, and a one-cell paint sets `paintTileId` and then clicks.

The memory counter moves from VmHWM to VmRSS. Peak memory includes whatever was transient along the way, such as setup and buffers, and the target is about what the process holds with the map and 1,000 strokes of history. The remaining strokes up to 1,000 will run before the counters are read. The stroke positions come from one spreading function for the whole run; for fewer than 1,000 strokes, the x of 37·n mod 4096 never repeats, so each stroke is a fresh cell. The ids are `stroke % 500 + 1`, so they are never 0, and the paint probably always changes the cell and is not a no-op. An undo-step count gives a direct check that each click became exactly one step. I'll also add a timed benchmark of a single one-cell stroke on the 4096 map, because the per-100 history figure says nothing about latency.

The terrain benchmark selects the terrain tool with the scene's "blob47" set. It drags across 100 cells, alternating between rows 500 and 501 so that each paint changes its neighbours' picks. It releases on the last cell, (399, 501), and alternates painting with Shift-erasing on successive iterations. The undo step is then part of every iteration, so the separate with-undo benchmark is no longer needed. The undo-step counter should equal the iteration count.

The header comment will state the thresholds: under 1 MB of history per 100 strokes, under 400 MB resident, and under 5 ms for the terrain stroke. Whatever gates on these numbers probably reads the old `peak_MB` counter name and still needs a look to pick up `resident_MB`. The scene test covering strokes of every tool, undo and redo, which checks that these steps are exact, is the correctness side; the benchmark only needs the step counts to come out right.